The launch check, which throws when cudaGetLastError reports an error after a kernel launch, is declared in the op-family launch-convention header. It belongs with the single launch wrapper, so the code that starts kernels can reach starting and checking from one place, in both the CUDA and the emulated builds.

Today this header holds launch_kernel, which under nvcc does a real <<<grid, block, shared>>> launch and otherwise runs through gpuemu::launch. It also holds the accessor for dynamic shared memory. check_launch, though, is declared in the convention header with the block size, grid formulas, vector types and grid-stride index helpers. That header also describes it as part of the convention. But the check is tied to launching, not to how grids are shaped, so it sits in the wrong place. I move the declaration here with its comment unchanged: it throws std::runtime_error("CUDA kernel launch failed: <CUDA's text>") when cudaGetLastError reports an error. The file's opening comment now says "started, checked" and the convention header's comment points to this file.

The definition probably stays where it is, since only the declaration moves. Callers that got check_launch through the convention header probably need this header included, and I should check each of them. It is still a plain non-template function, declared after the launch template. A build of both configurations is enough to show the move worked. Existing tests of launch failures should keep passing unchanged.